The pen and eraser keep their own private way of finding the surface to draw on (the floating selection if there is one, otherwise the layer), of mapping render-window points onto it, of repainting a changed area wherever that surface sits in the document, of backing it up before a stroke, and of reporting that no undo step could be made. The selection tools and the other drawing tools now need exactly the same behaviour. It should live in one place so every tool draws, repaints, backs up and reports undo failures the same way, without copies drifting apart.

Today the freehand tool file carries several static helpers. DrawingSurface returns the form's active layer when it has an image and null otherwise. ToSurface turns a client point into image coordinates and then into the layer's local pixels. RepaintSurfaceRect clips a rectangle to the surface, moves it into document coordinates and asks the form to repaint it. TakeBackup keeps a backup layer at least as large as the surface, remaking it only when it is missing or too small, and then copies the whole surface in. RecordStroke also sets EC_UNDO_MEMORY and shows the error when it cannot allocate a step. None of this is specific to freehand drawing, and the selection tools that are coming (area, cut and copy, judging by the tool bar test) need the same surface choice, coordinate mapping, repaint and backup.

I'd rather not copy these into each new tool file, so I'm moving them behind the shared tool interface: TTool_DrawingSurface, TTool_ToSurface, TTool_RepaintSurfaceRect, TTool_TakeBackup and TTool_ShowNoUndoMemory, declared beside the existing TTool functions. That header now needs the rect types and a forward declaration of TLayer. TTool_ToSurface takes a const surface, since mapping a point reads and never writes it. The freehand file then calls the shared versions everywhere it used its own, and its local copies go.

The backup helper needs two changes to serve more than one tool. A selection tool or a fill probably only needs a part of the surface saved, so the shared version takes an optional window in surface pixels, where null means the whole surface. The pen passes null, which keeps its current whole-surface copy. The helper also takes the owner's backup pointer by address, so it can destroy the backup itself on failure. Today FreehandDown does that destroy after TakeBackup fails. With the shared contract saying *backup is destroyed on -1, the caller only has to call ShowLastError, and every tool ends up with the same state after a failed backup. I need to keep the error rule: a failed create with no code set still reports EC_NO_MEMORY, and the stroke is still drawn without a backup, only not undoable.

The undo-memory report becomes TTool_ShowNoUndoMemory, which sets EC_UNDO_MEMORY and shows it, as RecordStroke does today. RecordStroke still marks the change as unrecorded on the form, so its fallback stays the same.

Some things stay where they are. ClipToSurface stays in this file. The shared repaint does its own clipping, so I should check whether RecordStroke still uses ClipToSurface for the changed rectangle, or whether it is now left unused and only causes a warning. GrownBox, Reach and ShowPoint are specific to freehand and stay too. EndStroke still compares the current surface with FSurface to decide whether a stroke can be recorded, and now it simply gets that surface from the shared helper.

For tests, the existing pen and eraser undo and redo through the render window should keep passing with the same pixels. That shows the coordinate mapping and repaint behave the same after the move. The tool bar tests should now expect every tool up to the shift to exist. They should also drive a selection tool from its menu: drag, move, commit, then undo and redo, so the shared surface and backup paths are exercised by a second tool. A failure-path test would be worth having as well: after a failed backup the pointer is null, and the next press builds a fresh one.